Saving an export under a name that has a dot but not our extension, such as "Strobe v1.2", writes a file without the extension. The open dialog then does not offer it, so the user cannot find what they just saved. Any chosen name that does not already end in the file type's extension should get that extension. The check should ignore case, as the open filter does. When that final file already exists, the replace question should name the file that will actually be written, not the name as typed. The question should appear in the user's language.

Today saveFile builds a SystemFileDialog in save mode, sets the name filter, and calls setDefaultSuffix(extension), with a comment claiming the suffix is added before the dialog asks about replacing. Once the dialog finishes, it writes to selectedFiles().value(0). Qt's default suffix only applies to a name that has no dot at all. "Strobe v1.2" counts as having an extension, so it is saved as-is, and the open dialog's filter for our extension never shows it. Even when the suffix does apply, the overwrite question Qt asks is about the name as typed, so it can ask about one file and then write another.

Appending the extension afterwards in the finished handler would fix the file's type, but the overwrite question would have been skipped or asked about the wrong file. So I override accept() in SystemFileDialog instead. I compute the final name there with a small withExtension helper. It appends "." plus the extension unless the path already ends in it, compared case-insensitively so "Glow.KVEFFECT" stays as it is. If that file exists, I ask myself. Otherwise I call done(Accepted) directly. Going through QFileDialog::accept() would make Qt ask again about the typed name, which is why I bypass it on the save path. The final name is kept in a member, chosenFile(), which the finished handler reads in place of selectedFiles().

The override has to leave the other cases to Qt. Open mode goes straight to QFileDialog::accept(). So does an empty selection, and so does a typed name that is an existing directory, because pressing enter on a folder should navigate into it rather than save. The replace question is a QMessageBox opened with open(), not exec(), and it deletes itself on close. The question defaults to No, matching Qt. Only a Yes answer calls done(Accepted); No leaves the save dialog up so the user can pick another name.

The question's text reuses QFileDialog::tr("%1 already exists.\nDo you want to replace it?") so that Qt's own translation catalogue supplies the wording. That only works if Qt's translations are installed. I'm adding an installToolkitTranslations call at startup, driven by the app's locale name, next to the logging setup. The text uses the file name only, not the full path, as Qt's does.

A native dialog runs its own overwrite prompt and closes before my accept() can run. So I set DontUseNativeDialog in saveFile, and createDialog now returns SystemFileDialog* so the accessor is reachable. The comment on the saveFile interface needs updating to say the extension is added to a name that does not end in it, before the replace question is asked. The old comment beside setDefaultSuffix goes, since it is no longer true. I keep the suffix set because withExtension reads it back through defaultSuffix().

The tests should type names into fileNameEdit and check the file that results. "Strobe v1.2" should become "Strobe v1.2.kveffect", and likewise with kvmix. "Strobe v1.2.kveffect" should stay unchanged, and "Glow.KVEFFECT" should be kept as typed. For the replace question, a helper that polls on a timer for visible QMessageBox children can answer it and record its text. With that, tests can check that the question names the name with the extension added, that No leaves the existing file untouched, and that Yes overwrites it.